When the updater releases the radio, it sends the leave-boot byte straight through the port and closes the port at once. The radio echoes that byte, and the port can close before the echo arrives. The echo should be taken in first, within a short bounded wait, so that the port never meets a terminal that has been put back to its own settings.

Right now releaseRadio opens the port, sets kLinkBaud, flushes the link, and calls port_->send(&kLeaveBoot, 1) straight on the port. Then closePort runs. The link never learns that an echo is due, and nothing waits for it. EchoLink can already tell whether an echo is due through checkEcho, which reports Waiting, Clear or Broken. What it cannot do is block for one. I am adding awaitEcho(limit), which calls checkEcho every 1 ms until the result is no longer Waiting or a steady_clock deadline passes, and returns the last result. I am choosing short sleeps over a blocking read because checkEcho already holds the matching logic. I am not reusing the flush timing because flush serves a different purpose.

In releaseRadio I will send through link_.send so the echo gets tracked. I will call awaitEcho with a 200 ms bound and then forgetEcho, so that a Broken or timed-out echo leaves no state behind. The result can be ignored: the port closes whatever happens. I am adding <chrono> to the header. A test should pin that awaitEcho returns Clear as soon as the echo arrives, returns Waiting after the limit when no echo comes, and returns Broken when the echo does not match.